When ReplaceFileContents has to create a missing folder for the file it writes, that folder gets whatever permissions the process's file mask allows. With a permissive mask, others can read or enter those new folders. The desktop's folder rules say each new folder should be 0700. Any path with a link followed by ".." must still resolve the way the system resolves it.

ReplaceFileContents resolves a symlinked target to its canonical path. It then calls QDir().mkpath on the target's absolute folder and only afterwards opens its sibling file with O_EXCL. QDir's mkpath creates folders with the default mode, filtered by the umask, so a loose umask leaves new parents open to group and others. Probably mkpath also cleans the path as text, so "link/.." would collapse to the link's own parent. The system does not do that: it follows the link first. I want a small routine, declared in the header beside ReplaceFileContents, that makes each missing prefix with mode S_IRWXU and leaves the string uncleaned.

The plan is to encode the path once and walk it. I call ::mkdir on every prefix ending before each '/', starting after a leading slash, and then on the whole path. EEXIST is accepted and any other errno fails. An empty encoding fails. Because EEXIST also covers existing files, I finish with a ::stat and S_ISDIR check, so the routine returns true only when the path is a folder. Existing folders keep their mode. A test should pin down three things: new folders are 0700 under a permissive umask, a path through a link and ".." ends where the system resolves it, and an existing non-folder returns false.